In short plot windows, an end label of a vertical axis (phase or dB) that gets out of the way of the frequency labels can slide so far that it stands nearer to another labelled line than to its own. It then reads as that line's value. End labels should still make way, but always stay nearest their own line.

Today the placer lets an end label move along its axis by up to its own height to get into the window. If it is still blocked, it searches up and down within that same height for a free spot. For a vertical axis in a low window, one label height can be more than half the spacing between labelled lines. A label slid that far reads as its neighbour's value. I'll give place an optional neighbour y for vertical ends. The caller in layOutAxisLabels takes it from where the next label along the axis would be put, since labels stand alike beside their lines. Both the into-window slide and the up/down search then refuse any y that is farther from the label's wanted y than from the neighbour's.

Horizontal axes keep their current freedom. An axis with a single label gets no neighbour. The search breaks as soon as it would cross over, rather than skipping ahead. The header comment of layOutAxisLabels needs to state the new rule. A test should run phase and dB axes in several short windows. For every printed value, its label's middle must be no farther from its own line than from any other marked value: the axis ends, the other labels, and the 0° line.